The desktop window has no way to produce the calculation report PDF. Today users must run `pavrin-cli report` with `--out` and `--paper`. The File menu should offer a Save Report as PDF command. It should write exactly the same bytes the command-line report writes for the same project, using letter paper in US-measurement locales and A4 elsewhere. It should add ".pdf" when the chosen name has no extension. If the project has unsaved changes, it should refuse, tell the user why, and write nothing.

The main window has summary and drawing views, but no menu action for the report. Report generation probably lives in the CLI path or a shared library that the CLI calls. I want the window to call that same report routine, not build its own PDF. That way the output cannot drift from what `pavrin-cli report` produces. I'll add a FileSaveReport action that UpdateMenus enables when a project with results is open. Its slot, SaveReportClick, asks the desktop abstraction for a save name.

The report describes the saved file. So if Tables() reports modified, the action refuses with a message containing "not saved" and creates no file. Reporting on unsaved in-memory data would mismatch what the CLI gives for the same path. Paper size follows QLocale::system().measurementSystem(): ImperialUSSystem means letter, anything else means A4. A name typed without an extension gets ".pdf" appended. The confirmation message should name the final file, including the appended extension, so the user sees it.

The test extends the existing window test. It calls UpdateMenus, finds the action by object name, and checks it is enabled. It saves to a name with no extension and checks the message mentions "report-window.pdf". It runs the CLI with the matching paper flag and checks the CLI output starts with "%PDF". It then compares both files byte for byte. Byte equality only holds if the PDF writer is deterministic, so timestamps and IDs in the output still need a look. Finally the test sets the modified flag, checks the refusal message, confirms no file was written, and resets the flag so later steps still see a clean state.